The Python module needs to read pattern names and numbers the way the command-line companion does. It should accept the same things and refuse the same things. Today that parsing lives privately inside the CLI. If the module copied it, the two would probably drift apart.

In the CLI, PatternIndex sits in an anonymous namespace. It takes a typed pattern and turns it into an index. A number counts only if it is at least 0 and below core::kNumPatterns. Otherwise it compares the text in lower case against PatternNumbers(), and as a last step it falls back to core::PatternNameIndex. When nothing matches it returns −1. The new Python engine's PatternRequest takes patterns "by name or number", exactly as the patterns command does. I want both to use one reader. So I move PatternIndex out of this file into shared app code. Another CLI file already does the same with Degree and AspectOrb, which now come from app by a using-declaration.

The body should move unchanged. That keeps the out-of-range numbers (negative, or kNumPatterns and above) giving −1, and keeps case-insensitive names. Callers in this file will need a using-declaration or a qualified name, and I still need to check where PatternNumbers and ReadNumber end up. A test should cover the number bounds, a mixed-case name and an unknown name.